The world simulation still reaches into game-screen state and program-wide services. It reads the TNT latch and the hit-blink phase from the screen's global state, plays sounds directly, and writes lives and ammunition into the hall of fame. That makes the world hard to test on its own and ties it to one screen. The world should own its own gameplay state and report what happens. The game screen's key handling should then drive it through that boundary, so the world never names the screen's state.

Right now the fire handler in the game screen's key code guards TNT with gameScreen.tntLatch. The give-up key clears gameScreen.blinkPhase before calling hitDigger. Key-up resets gameScreen.tntLatch on F4, or on Space when TNT is the current weapon. Meanwhile takeStep in the digger code also writes that same latch, along with the hall-of-fame counters. The latch and blink really belong to the world and the digger, not to the screen. So I am moving tntLatch onto World as a bool and blinkPhase onto Digger, and dropping both from GameScreenState.

Since the world now reports sounds and score changes instead of acting on them, every shell entry point into world code must bracket the call. I call prepareWorldForShell before the call and applyWorldEvents after it, the same way the per-frame path wraps stepWorld. That applies to placeWeapon in fire and to hitDigger on give-up. If I skip the bracket, a shot's sound or a death's side effects would be lost or delayed until the next frame.

There is one edge case in key-up. The latch now lives in the world, so releasing the key with no world loaded must do nothing rather than dereference null. I add a world.theWorld check to that condition. Fire already returns early when there is no world or digger. Give-up still forces the kill by zeroing invulnerable and clearing the digger's blink. Tests should pin down three things. A second TNT press is ignored until key-up clears w.tntLatch. Give-up kills a digger that is mid-blink. The weapon and hit events reach the shell after one call.